The calculation explanation panel shows every figure rounded, and there is no way to see the exact value behind a number without copying the text out. Anyone checking the plan against their own numbers has to guess how much was lost to rounding. Hovering over a rounded figure, in a paragraph, a note or a table cell, should show the exact figure, and only when it actually differs. Explanation tables should also be able to highlight single cells, not just whole rows. The panel should dock and behave like the other analysis panels in the window.

Right now `Construir` asks `TextosExplicacion(*calculo_)` for the blocks once and builds widgets from them. Each block gets an `Etiqueta` for its title, one for each paragraph, a `Tabla` if it has a header, and one for each note. `Tabla` fills `QTableWidgetItem`s straight from `bloque.Filas` and highlights whole rows through `bloque.Destacadas`. Everything the user reads is the rounded text that `TextosExplicacion` produces. Once that text exists, the exact figures are gone.

To keep the exact figures, I could make the blocks carry the numbers next to their text, or parse numbers back out of the strings. Both are intrusive and fragile. `TextosExplicacion` can already be asked for a precision, so the simplest route is to call it a second time with `DecimalesExactos`. That gives a second list of blocks with the same shape, which I walk in step with the first: block by block, paragraph by paragraph, note by note, and cell by cell. The exact text goes into the tool tip. A small helper returns the exact string only when it differs from the shown one, and an empty string otherwise. Setting an empty tool tip means no tool tip, so figures that are already exact, and plain prose, stay quiet on hover.

Both calls must produce blocks in the same order, with the same rows and columns. I index the exact blocks and rows with `at`, so a mismatch fails loudly instead of silently attaching the wrong figure. Inside a row, `value(c)` returns an empty string for a missing column. `Etiqueta` takes the exact text as an optional argument, and an empty one falls back to the shown text, so no tool tip appears. Paragraphs and notes read their exact counterparts through `value(p)` and `value(n)`, which hit that fallback when an index is missing. Titles pass no exact text at all, so they never get a tool tip.

The blocks now also carry `CeldasDestacadas`, a list of row and column pairs, so a single figure can stand out inside a row. I apply these after the cells are filled, on top of the existing row highlighting through `Destacar`. I guard with `tabla->item(...)` being non-null so that an out-of-range pair does nothing instead of dereferencing null. This runs before `resizeColumnsToContents`, so any change in font weight is counted in the column widths.

The panel also moves onto the shared `PanelAnalisis` base instead of deriving directly from `QDockWidget`. The header includes `PanelAnalisis.h` in place of `<QDockWidget>`. The constructor passes the title to the new base and installs its frame with `PonerContenido` rather than `setWidget`. The explicit `setAllowedAreas` call goes away. I expect the base sets the docking areas consistently for all analysis panels, but I still need to check that it does, so that the panel doesn't lose the left, right and bottom areas it had. The report side is changing in the same sweep: `OrdenInforme` gains an `eleccion`. That doesn't touch this panel, but the explanation blocks now come from two precisions, so I should check that the copy-as-text path still uses the rounded ones.

A test should build a calculation whose explanation contains a rounded figure. It should then check that the matching table cell, paragraph or note has the exact figure as its tool tip, and that a figure shown exactly has no tool tip. Another check should confirm that a block listing a cell in `CeldasDestacadas` gets that single item highlighted while its neighbours in the row are not. A last check should confirm that the panel still has its object name and still shows the "Calcule el problema…" label when there is no calculation.